Today each release writes its packages at the bare package paths from the description, such as "packs/data.zip". A later release can then publish a different package under the same name. Every package name should belong to exactly one release. A version that cannot name a folder should be refused before anything is written.

Right now buildRelease gives each group the path rule.packagePath as it stands. Two releases with a group "data" at "packs/data.zip" therefore publish different bytes under one name, and a launcher or cache holding the old one can't tell them apart. The simplest fix is to use the version itself as a folder prefix, "<version>/<package path>". The version is already checked to be a number above 0 and above the previous one, so it is unique per release. That means it also has to work as a folder name everywhere. I'll allow only letters, digits, '.', '-' and '_', and refuse a trailing dot because Windows drops it. I'll run this check right after checkVersion so nothing gets written when it fails.

The header comment of buildRelease needs to describe the folder and the new refusal. Tests should expect paths like "1.0/packs/data.zip" and the launcher plan's "1.1/game.zip". They should also refuse "2/x", "2 x" and "2.". A description whose package path matches the manifest name no longer collides once prefixed, so the manifest-overwrite refusal probably needs a direct test through writeRelease.